Building a fingerprint blob does more work than it needs to. The text is split into words once to get the counts, and split again to compute the signature. I want fingerprinting to produce the canonical text, its word count and its signature in a single pass over the words wherever possible. The output must not change.

Today build_fingerprint_blob calls canonical_text_with_counts, which canonicalizes and counts. It then hands the canonical text to canonical_text_signature. If the text passes the NFC quick check, that function collects the words with collect_words and minhashes them. Otherwise it falls back to text_signature, which canonicalizes again. In the common case the same canonical text is therefore split twice: once for the counts and once for the signature. I will replace canonical_text_signature with canonical_fingerprint. It canonicalizes once and then, on the quick-check path, uses the size of the collected word vector as the word count. The blob then derives the shingle count from the word count via shingle_count instead of reading a stored field.

On the slow path the second canonicalization never moves white space, so count_words on the first-pass text still gives the right count. That path keeps calling text_signature. The existing shortcut test should now check three things: the returned text equals canon(in), word_count equals count_words on it, and the signature matches text_signature on the canonical text. The check should cover inputs on both paths.